When training is stopped, anything the Python child writes while it winds down is lost: its final records, and the report of the model it saved on the way out. A stopped run therefore shows no saved model and misses its last data. Whatever a child that ends within the stop grace time wrote should still be reported, just as if it had ended by itself.

Today stop() terminates the child, waits up to graceMs, and kills it if it has not ended. If it has ended and has a group, it also kills any leftover group members. Then everything is torn down, and nothing is emitted after stop(). Output the child produced during that grace period sits unread in the QProcess buffers and is discarded. A built-in algorithm saves its model when it ends, also when stopped, so its "saved" report and last records arrive in that window. When the child ended in time, I will drain standard output and standard error and emit them before stop() returns. I will not defer this, because the header promises silence afterward. Standard output goes out as outputRead only when job.streamOutput is set. For standard error, I pull the parsing in readError into a takeError(chunk) helper so the same line splitting applies, then flush any pendingErrorLine.

A slot may call stop() or start() again from inside one of these emissions. So I capture generation first and skip the remaining emissions if it has changed. When the child had to be killed, nothing is drained. The doc comments on the class and on stop() need to describe this. A test should stop a child that prints a last line and exits on SIGTERM, and check that outputRead and errorLineRead fire before stop() returns. It should also check that a slot restarting from the first emission suppresses the rest, and that a killed child emits nothing.